The clip's picture window for the "ffmpeg" device is a bare, fixed-size window that stays at the picture's own size and does nothing with the keyboard. A user watching a clip expects it to act like a media window. Its frame should resize it, with the picture scaled to fit and centred between black bars. A double click, F11 or F should switch full screen on and off, and Escape should leave full screen. Space should pause and continue the clip through the player's own Pause and Continue buttons, so the player's display and the desktop's media controls stay in step.

Today the presenter makes a top-level window owned by nothing, sizes it to the picture and titles it with the file name. Its timer hands each picture shown to the surface as decoded, converted at the picture's own size. Nothing handles resizing or keys. It reports only "video-window" and "video-frame" events, so a test cannot tell where the picture sits once the client area changes. I am making the window sizable. Each picture is placed at the largest size of its proportions that fits, centred, and converted to that size only when someone reads the surface. On each size change while the window is shown, a new "video-size" event reports width, height, the picture rectangle and full_screen.

For Space I will not pause the device directly. The presenter gets the player's window through setPlayerWindow and presses that player's Pause or Continue button, using the IDs the program's MEDIACONTROLS resource names. That way the player's enabled buttons and the desktop's media controls follow by themselves. Pausing behind the player's back would leave them out of step. Closing the video window closes only the window, and a clip with sound plays on unseen. The clock for a sound clip becomes the sound heard, meaning the sound played less what the output has not yet let be heard.

The script language needs "resize W H" and "activate "title"" commands, and F-key names up to F12 for F11. Their parser tests cover the bad forms: a missing height, sizes outside 1 to 4096, an unquoted title, and F0, F13, F01 and a bare F. Snapshot helpers move into a shared header, probably for pixel checks of the bars.

The new test plays a 320x240 clip and activates its window. It then resizes the window to 320 120, presses F11, Escape, "f" and "F", and finally Space. The video-size events must come in this order: 320x120 with the picture at 80,0,160,120, then 1024x768 full screen filling the whole area, then back, then full screen again, then back. A dump taken while paused must show the Play template with Continue enabled and Pause disabled, and no frame may arrive between "paused" and "continue". After the player is activated and the clip window is activated again, a second Space must bring frames back. All 60 frames must come in order, and there must be exactly two video-window events, the second "closed". No key may be reported as ignored.